Two places build the SQL condition that picks out a row by one of its stored values: the record editor, when it rebuilds the clause of a record it updates, and the query page, when it writes a row's key clause. Each has its own rules, and they already differ. Floats are the clearest case: only the query page treats single-precision columns specially. The two paths should always produce the same condition for the same stored value, so an update finds exactly the row the page showed and neither path drifts from the other.

Today StoredValueCondition in this file builds the term itself. A NULL field gives "name IS NULL" and a date-time gives nothing, so it never selects. A date matching the plain four-two-two digit pattern is written as an ODBC {d '…'} escape, and any other date text is quoted. A float goes through PrintedRealTerm when IsPrintedReal holds and is otherwise quoted from FloatFieldText. A boolean is compared to the quoted BooleanToBit. The integer kinds are written bare only when the field's own data type is an integer kind, and otherwise they are quoted like everything else. The query side has a separate floatTerm with different rules: the shortest float text for ODBC type 7, a bare number when the text looks numeric, and quoting otherwise.

I want one function that takes the quoted column name, the edit's field type and the field, and returns the term. Then StoredValueCondition becomes a one-line call, and the query page can drop floatTerm and call the same function. Extending each copy separately would keep the two apart. The file's local quoted helper and its QRegularExpression include go away, because the term logic now lives with the shared code. FloatFieldText probably stays here, since the shared code or other callers likely still need it, but I should check that.

The edge cases I care about are a NULL in every type, a date-time that must still yield an empty term so callers skip it, a date stored in a non-plain format, a single-precision value against a double of the same text, infinities and NaN, and integer-typed edits whose field arrives as text. Tests should pin each of those down, and they should check that the record editor and the query page emit identical terms for the same field.